Several process-level client tests each carry their own private copy of the same desktop helpers. These include running wmctrl or xdotool and reading the exit code, checking that a window manager runs, finding or closing the client window, and writing the client's MiniTray setting into its ini file under the data folder. The copies have already drifted. One copy can target a given DISPLAY and the others cannot, and some create the settings folder while others do not. I want every test to rely on one shared version of these behaviours, so that a fix or a path change happens in one place.

This client-process test defines its own clientDataFolder(), writeMiniTray(), and runTool(program, arguments, exitCode). initTestCase runs "wmctrl -m" and checks that the exit code is 0 to confirm a window manager is present. clientWindows() parses "wmctrl -lG", and closeAndWaitForExit closes a window by id with "wmctrl -i -c". The login-close test and the tray test each hold near-identical copies. The tray test's runTool takes a display and sets DISPLAY in the child environment. Its windowShown uses xdotool search --onlyvisible --name with the product title. The folder path "norv-client" under GenericDataLocation is spelled out in every file.

The root problem is duplication, and it has already caused drift. writeMiniTray here never creates the folder before QSettings writes. The login-close and tray copies do call QDir().mkpath first. This file only gets away with it if writeDefaultServer happens to run mkpath first. The tests currently call writeMiniTray before writeDefaultServer, so on a fresh temporary home the ini write might land nowhere. Only a look at how QSettings syncs would settle that, but I would rather not depend on the order either way.

I split the pieces by concern. The data folder, the settings path and storing MiniTray belong with the existing TestEnvironment, which already knows the client's executable name through clientPath. That lets the name "norv-client" live in one constant, and storeClientMiniTray always creates the folder. The desktop-tool side goes into a new common DesktopSession. It gets runTool taking the command as a single list with an optional exit-code pointer and an optional display, plus windowManagerRuns, clientWindowShown and closeClientWindow, each able to take a display. I adopt the tray test's command-list signature rather than this file's program-plus-arguments form, so the display-aware variant is the one all tests share. Putting everything into TestEnvironment would mix path setup with X tooling, so I keep them apart.

This file keeps its own logic where it is specific. writeDefaultServer stays local but uses TestEnvironment::clientDataFolder. clientWindows and the id-based close stay local, because they deal with several windows and geometry, which the shared helpers do not. They only switch to DesktopSession::runTool. With the helpers gone, the QSettings and QStandardPaths includes become unnecessary here. DemoPortalProcess.h moves under common/, so the include path changes with it, and the build files probably need the new sources and the moved header added.

Edge cases: when no display is given, runTool must leave the environment as it is, so these tests keep using the inherited DISPLAY exactly as before. The exit-code pointer still has to be optional, because clientWindows only wants the output. The tray test still needs QSettings for its other uses, so that include stays there. The ten-second wait in runTool should be kept as the tests had it.

No new behaviour needs a test of its own. The three suites themselves are the check. The window-manager precondition should still fail with the same "scripts/test starts openbox" message. Closing the main window should still end the client. A failed automatic login should still keep the server window. The MiniTray cases in the login-close and tray tests should behave exactly as before under scripts/test.